The image tool has its own code for writing a Targa file: it encodes the pixels, writes them to a temporary file and renames that file over the target. The screenshot writer and the test fixture helper each do the same job in their own way, so they differ in how they treat a failed write. One shared way to write a Targa image is wanted. A failed write must leave any existing file untouched and be reported, in every one of these callers.

At present main in the image tool calls EncodeTGA into a vector and then its local WriteReplacing. That helper writes path plus ".tmp", closes the stream and checks it, then renames the temporary file over the target. On either failure it removes the temporary file and returns false. The screenshot code encodes the same way but goes through WriteFileReplacing. The test fixture writes straight into an ofstream, so a partial write could leave a broken file behind. A tgaloader-level SaveTGA, declared next to EncodeTGA, is documented to write through a temporary file beside the target, keep the old file if the write fails, and report the result. Once that exists, the local helper, plus the filesystem, fstream, string and system_error includes it needed, can go. The vector include stays, probably for the pixel buffer.

The new call keeps the existing error message "cannot write %s" and the same return code. One thing changes: an encode failure and a write failure now come back as one false result, and the tool cannot tell them apart. That is fine, since it already printed the same message for both. The fixture helper now needs its own check that width times height equals pixels.size(). A test should pin down two things. Writing to a path that cannot be written must return false. A failed write must leave an existing file byte for byte as it was, with no ".tmp" file left over.